Report tests currently share process-wide state: one global inventory, a global file cache, and a global session log. Each test has to reset and release these by hand in the right order, so state can leak between tests when one is missed. Each test should instead own a private, self-contained run that is discarded when the test ends.

ReportTest::SetUp currently calls ResetInventory and ResetFileCache and installs the global session log through InstallSessionLog and TheSessionLog, with capture set to logLines_ and echo turned off. TearDown then calls ReleaseSessionLog, ResetFileCache and ResetInventory. The other fixtures (scanner, discovery, maximums, fuzz) are moving to a per-test run object that holds its own inventory, file listings and log. The report fixture should do the same, so that no suite still relies on the globals.

In SetUp I will create the temp directory first, because the run is rooted at dir_. After that I build run_ from dir_, and only then touch inv() to fill the string slots and set the edition fields. inv() probably needs to resolve through run_ from now on, and that needs checking. The log is installed on run_->log with the same capture and echo settings as today. TearDown resets run_ before removing the directory, which replaces the manual release and resets. The report code under test probably has to take the log and inventory explicitly, as LogMaximums now does. A test should confirm that captured log lines still arrive and that the inventory starts clean in each test.